Tool calls made by an MCP client session do not respect the deadline of the run that starts them. A run with a time budget can sit waiting on a slow server far past that budget, because an asynchronous call only stops at its own per-request limit or never. The initialize handshake is two steps, a request and then the "initialized" notification, and it has no overall limit: the notification can start its own wait after the request has used up its time. Calls should end by the run's deadline, and the whole handshake should fit one request's time.

Today Session::request_async takes a method, params, a completion and an optional cancel check, and hands them to the transport's three-argument request_async. One transport turns that into a blocking request with Clock::time_point::max() as the deadline. The stdio-style transport forwards to its own four-argument overload, also with max(). So a tools/call made from execute_with_context ignores ctx.deadline completely. In initialize, the request and the following notify are two separate waits, and nothing ties them to a shared deadline.

My fix is to thread the deadline through the interface. The transport's request_async and notify become pure virtuals that take a Clock::time_point. Session::request_async and call_tool_async take the deadline and pass it on. MCPTool::execute_with_context passes ctx.deadline, and the context-free execute_async passes max(). I could keep a defaulted overload, but that is how the deadline got dropped in the first place. Making the deadline a required parameter means every caller has to state one. The stdio transport already has the four-argument form, so that duplicate overload goes away and its version becomes the override. Its notify only queues the message for a writer that keeps to the request timeout on its own, so it can accept the deadline and ignore it. The posting transport passes the deadline straight into request and post. The transport comment says the call ends at whichever is sooner, the deadline or the per-call limit. That capping probably happens inside each transport's request and still needs checking. In initialize I compute one deadline as Clock::now() plus transport_->timeout() and use it for both the request and the notification.

Separately, kMaxTools moves out of this file into the header, next to parse_list_tools_page, so that it bounds each page. I remove its definition and update the comment here.

Tests should cover three cases: a tool call against a server that never answers fails by the run's deadline when that is sooner than the request timeout; a handshake whose notification stalls finishes within one timeout overall; and execute_async without a context still waits for the per-call limit.